When Ardour reopens a session, it sends a program change and then sets the state. During the program change the plug-in reports parameter edits. The state then sets different values. Ardour can keep the values it heard earlier and pass them on later, which overwrites what the restored state set. Any value the host heard inside its own call and the state then changed should be reported again, as the state left it, before the state call returns.

Right now the gate sends an edit straight away when it is open. A restoringState call replaces the edits still waiting, and the host reads the values afterwards. But an edit the host already heard during an earlier host call, such as a program change, never gets corrected. A host that holds on to the value it heard, as Ardour does, later pushes the stale value back. So I need to remember what went out while we were inside a host call: the last normalised value sent for each parameter id. Then, when a restoringState HostCall ends, I compare each remembered value with host.currentValue, and for each one that differs I send begin, perform and end with the current value.

Only edits sent inside host calls count; edits from the editor outside them are left out. I swap the list out under the lock and send outside it. Sending happens only while the gate is open, and close clears the list. The destructor needs the kind, and the gate can no longer be const. I also notice that sendWaitingEdits already ends each edit with endEditNow, and I leave it as it is. The tests should cover three things. A value the state changed is re-sent with begin, edit and end when the state call returns, and not before. A value the state left as heard is not re-sent. An edit heard outside host calls is not re-sent. A second state call should send nothing.